Two problems with key files and long texts. A key file whose lines end in a bare carriage return, as some old editors write them, does not load the keys it holds. Separately, a label, key data or set caption several megabytes long stalls the window for seconds on every paint. If someone opens an editor on such a cell, or the caption panel, and closes it without changing anything, the text can come back cut. Both kinds of file should load whole, the window should stay responsive, and nothing should be cut unless the user edits it.

Today `textLines` decodes the file, splits it only on LF, drops a trailing empty piece, and then strips every CR from inside each line. A CRLF file is fine. A file with CR-only endings becomes one long line that starts with the magic, so it passes the check. After `removeFirst` there is nothing left to load, and the keys quietly stay as they were. The stripping of inner CRs hides the problem, because it also glues the magic to the first key.

I want a small scanner in place of the split. An LF ends a line. A run of CRs followed by an LF ends exactly one line, which also covers the CR CR LF that a text-mode write of CRLF produces. A CR with no LF after it ends a line by itself, and each further lone CR in the run ends an empty line. The "last break opens no line" rule becomes: append the remainder only if something follows the last break, or if nothing was found at all. Inner CRs are no longer dropped. The data rows in the `textLines` test change to match: one row for a CR-only file, including an empty line from a doubled CR, and one for a mix of CRLF, lone CR, CR CR LF and a bare LF. The existing row expecting "AB" from `A\rB` has to go.

For the huge text, the cost is in layout. `KeyGridModel::data` hands the whole label to `DisplayRole`, and `buttonCaption` puts the whole text on the key and set buttons. I don't want to cut the tables: the file must keep every text whole. Eliding at paint time would still give the style the whole string to measure. So the fix is a static `FunctionKeyTable::shownText` that cuts to `ShownLength` (1024) characters and adds "…". It must step back one character rather than split a surrogate pair. `DisplayRole` and `buttonCaption` use it, while `EditRole` keeps returning the whole text.

Editing is the subtle part. A QLineEdit holds at most 32767 characters and would cut a longer text on its own. Then the default `setModelData` would write that cut text back. In the grid delegate, I'll override `setEditorData` so it fills the editor from `editableText`: the whole text up to `EditLength`, otherwise `shownText`. `setModelData` will skip the write when the editor still holds exactly that value. The caption panel needs the same treatment. `showCaptionPanel` will keep the full caption in a member, `m_panelCaption`, show it cut in `CurrentCaption`, and give `NewCaption` its `editableText`. `Button20Click` will keep `m_panelCaption` when the edit box is unchanged. A genuine edit of a huge text still writes what the user typed, which is a fair trade.

The tests live in this file. One saves keys with a single changed key, rewrites the CRLF output with bare CRs, and loads it into a blank table. Before rewriting, it checks that the saved file has 2065 CRLFs. It then expects the path recorded, every key equal to the defaults apart from set 4's F5, and every set name intact.

The other test puts a 5 MB label, data and set caption on set 1's F2. It checks that the display text is `ShownLength + 1` long, starts with the text and ends with "…", and that the edit role stays whole. The F2 and set buttons must show the cut text, and a repaint must not stall. An editor opened and left alone, and the caption panel closed with OK, must leave the tables whole. Saving must write the whole texts, and reloading must bring them back whole while showing them cut. I'll also pin in the existing file-kind test that saving over a pipe is refused with "Error Saving" and leaves the pipe in place. That behaviour probably holds already, but it needs a look.